The data items window needs two keyboard behaviours checked. Tab should move through the form like any desktop form. From "Data description" it should go into the multi-line economic text and then out again. Ctrl+Tab in that box should type nothing, and the saved economic text must be exactly what is shown, with no tab character. Holding Enter on "Delete" past the key-repeat delay should raise the "Are you sure you want to delete this item" question only once, as the key comes up, and leave it open for the user. Nothing should be deleted meanwhile. Both protect keyboard users from silent text corruption or repeated prompts.

The data items window's tests already cover the mouse, Enter in the boxes and focused buttons taking Enter. They do not cover how the economic text box, Text6, handles Tab. A plain text edit takes Tab as a character by default. A user tabbing through the form could then be trapped in Text6, or could save a stray tab into the item's economic text. The window may already stop this, or it may still need a change. Either way I want a test that walks the real focus chain rather than one that only checks a property.

The Tab test selects "WHEAT straw" in List1 and puts the focus in Text2. It then presses Tab ten times, recording the object name of each control that takes the focus. Whenever the focus sits in Text6, it first presses Ctrl+Tab there, since that is the other way a tab could get typed. The assertions are that Text6 appears exactly once in the path, and that the shown text is unchanged. After clicking Command1, the stored economic text for item 2 must equal what was shown and contain no tab. Counting exactly once catches both failures: a Text6 that is never reached and one that holds the focus.

The held-Enter test needs real dialogs, not the recording fake the fixture uses. With a fake, the question returns at once, so a repeated key press would go unnoticed. I build a second DataItemsWindow on a QtDialogService with CreateByName, show it, pick "WHEAT straw" and hold Enter on Command4 through the shared Enter helpers. The calcs and data3 windows get the same kind of test for their delete and save questions, so the helper lives in the shared header. The test expects the list of questions seen to be just "Are you sure you want to delete this item", and the box to still be open after release. Item 2 must keep the description "WHEAT straw" and List1 must still hold 4 entries.

The edge case is auto-repeat. If the button acted on key press, repeated presses would either stack questions or answer the first one. The expectation that the question opens as the key comes up pins the action to release. Leaving the box open means the test must not answer it, and the helper has to close it afterwards.